The engine always plays at full strength, and GUIs and players have no way to ask for a weaker opponent. The extended profile should offer the standard UCI_LimitStrength and UCI_Elo options so that a chosen level, from 800 to 1900 Elo, gives believable, repeatable weaker play.

Today EngineOptions carries the extended-profile settings: Hash, threads, Move Overhead, MultiPV and the chess960 flag. Nothing in it describes a playing level, so search always runs at full strength. I add limit_strength, off by default, and elo, which starts at DEFAULT_ELO. I take that constant and its bounds from the new strength header rather than repeating numbers here. I also reword the comment on extended_identification, because the options it adds come after MultiPV as well as before it.

The options are only stored here. The weakening itself happens at search time, which probably works better than baking it into the searcher. When strength is limited, the search runs on one thread with a node budget and extra lines, then picks a move with noise seeded from the board hash, so the same position gives the same answer. Tests should pin down the announced option lines, refusals such as 799 and 1901 keeping the prior value, and legal, repeatable moves at every level.